When the plugin is already running and the host calls a begin entry point a second time, the call is refused, but the running instance's slit state is still changed. A floating window can end up treated as if it were in the slit. A slit window can lose track of which slit holds it. The right-click menu, Save Settings and leaving the slit then act on the wrong state. A refused second begin should leave the running instance exactly as it was, whichever entry point the host used and whichever slit it passed.

Right now beginPluginEx sets inSlit to true and stores the slit handle in slitWnd. Only then does it call beginPlugin, and that is where a second instance is refused. By that point the globals the running window depends on have already been overwritten. The caller gets 1, so the refusal looks clean, but the instance is no longer in the state it started in. beginSlitPlugin probably goes through beginPluginEx as well, so it probably has the same flaw; I'll confirm that when I check it.

The effects follow from those two globals. A floating instance hit by beginPluginEx now believes it is in the slit. Its menu shows "In Slit" checked, Save Settings writes inSlit as true, and toggling the slit sends HM_SLITREMOVE when it should send HM_SLITADD. A slit instance hit by beginPluginEx with a null slit keeps inSlit true but loses its slit handle, so leaving the slit would notify nothing useful.

The fix is to check theInstance at the top of beginPluginEx and return 1 before touching anything. I also thought about saving inSlit and slitWnd and restoring them when beginPlugin refuses, or moving the assignments after the check inside beginPlugin. Restoring is more code for the same result and is easy to get wrong if more state is added later. Moving the check leaves beginPlugin unaware of which entry point called it. An early return with a short comment states the rule plainly: a running instance's slit state belongs to that instance. The plain beginPlugin path already refuses through its own check, and it does not touch the slit globals in the lines I'm changing.

I'm rewriting the existing test as a table of cases. The running instance is either floating or in the slit, and the second call comes through beginPlugin, beginPluginEx or beginSlitPlugin. One case is a slit instance hit by beginPluginEx with a null slit. Each case starts with beginEx and the host's slit window, using settings that turn autoResize off and set inSlit as needed.

After the refused second begin, each case checks:
- the return value is 1;
- the window is unchanged and still valid;
- the host recorded no calls at all;
- the window's membership in the host's slit list matches the starting state;
- the menu's "In Slit" check matches the starting state;
- Save Settings writes exactly the text that was there before;
- ToggleSlit sends exactly one HM_SLITREMOVE if the instance was in the slit, or one HM_SLITADD if it was floating.

That last check covers the lost-slit-handle case. To read the menu, I'll add a small helper that sends a right-click and looks for the "In Slit" entry in the last menu shown. It fails the test if that entry is missing.